Once folder removal keeps entries owned by another user, our test cleanup breaks when the tests run as root. Those tests hand files in their own folders to another user, so each test's folder and the whole sandbox would be reported as left behind. Cleanup should remove those entries too.

The isolation listener clears each test's folder with m_folder->remove() and expects an empty message. main clears the sandbox with sandbox->remove() and prints whatever is left. Underneath, fileio::TemporaryFolder::remove is losing its guess from the folder's current mode. A folder that is private now may have been open to others earlier. So the caller now states outright whether another user's entries are kept or removed, and the plain wrapper remove() keeps them. These folders are never opened to anyone. When running as root, a test itself chowns entries to another user, such as `other`. Those entries would survive cleanup, and the "cannot be removed" expectation would fail.

I could make every such test undo its own chowns. That breaks as soon as an assertion aborts the test before the undo runs. It is simpler for these two callers, which alone know their folders were never opened, to use removeGivenAway, which removes another user's entries as well. I'll add a comment saying why. As non-root nothing is given away, so the result should be the same as before. To check it, I'll run as root: a test that chowns a file to another user should still leave no message from its folder or from the sandbox.